The manifest reader and the journal reader each hand-roll the same parsing of line-based text. Both check for a required header line, then split every LF-terminated line into space-separated words. The tool's picture reader also duplicates the PNG chunk walk that the palette library already does. The fault messages and behaviour should stay as they are, with one shared implementation so the copies cannot drift apart.

In `parseRecords`, the code checks that the bytes start with `kManifestHead` plus a newline. It strips that prefix, then loops with a line counter starting at 2. Each line is found by searching for '\n', split with `pieces`, and checked with `manifestFault`. The counter appears in the messages "line N does not end" and "line N: fault". `parseJournal` repeats that loop almost word for word with `kJournalHead`. I'm moving the header check and line splitting into a shared `headedLines` next to `pieces`. It returns the split lines, with line 2 first, plus a fault string whose text matches the old messages. Each caller then passes that fault to `damaged` and numbers its own faults as i + 2. The manifest file then no longer needs `std::strlen`, so its `<cstring>` include can probably go; the journal file drops it in the same move.

One ordering detail matters. Previously an unterminated later line was reported only after earlier lines passed their field checks. Now a missing final LF is reported before any field fault. A test should pin both messages and the line numbers, including a trailing line with no LF.